Paths that pass through a missing folder and then ".." (for example "missing/../out/...") are accepted even when "out" is an existing link leading outside the application folders. The path that gets checked should be the one the system actually opens. Such paths should be refused, while legitimate ones keep resolving.

Right now owned_path calls weakly_canonical once. It follows links only through the longest prefix that exists, then joins the remainder and normalizes it lexically. With "d/missing/../out/etc/hostname", the existing prefix stops at d, so "missing/.." is dropped as text, giving "d/out/etc/hostname". The link "out" is never followed, and the result looks as if it sits inside d. A second weakly_canonical on that result would resolve "out", because it now lies on an existing prefix.

So I keep resolving until the result stops changing. I cap the number of passes and refuse the path if it never settles, so link loops cannot spin forever. Any error still leads to a refusal. Refusing every ".." outright would be simpler, but it would break paths like "d/missing/../in/tray.png" that should resolve to the icon. The tests should pin both cases: the outside link is refused, and the inside link resolves to data/icons/tray.png.